A broken GUI script can bury the user in message boxes. Every fault is reported the moment the parser meets it, so one mistake repeated through a file, such as a missing font slot or a stray close brace, raises one box per occurrence. Statements for widgets the program cannot build yet are likewise logged one line each. I want each distinct fault shown once, with how many times it occurred and which script it came from, and each skipped keyword noted once with its count. Tests should pin both the real occurrence counts and the smaller number of boxes.

Right now `GuiParser::Report` formats its arguments into a 512-byte buffer and passes the text straight to `GetLogger()->Report(0, ...)`. Every call therefore becomes a box. The "No open bracket found" message in `RunKeyword` goes through the same path. When a keyword has no maker, a level-1 line is logged for each statement as it is skipped. The tests reflect this: `Boxes("Too many close braces")` expects 2, and the bad-script table expects 4 boxes for "does not exist" and 3 for "was expected". A user who hits one repeated mistake gets a stream of near-identical boxes and no summary.

Grouping by the final message text won't work, because most messages include the file offset and so every occurrence reads differently. The format string is a better key. Two faults from the same `Report` format are the same kind of mistake, so `Report` keys on its format. Where one format serves many keywords, the keyword matters to the user, so the no-bracket report gets its own kind made from the routine name. Because of that, Button, DialogItem and TAB without brackets remain three separate faults. I considered simply dropping repeats, but the count is useful, so each fault keeps a count, and only the text of the first occurrence is formatted. Later arguments are ignored.

The faults belong on the returned `GuiScript` as a list of kind, text and count, in the order first seen. That lets a test read the true totals without going through the logger. Emitting them moves to the end of `Parse`, after the loop, so the reporting covers a script that stops early at StartDebug as well. A count above 1 gets the suffix "(N times; the first is shown)". When a script name is known, " in name" is appended. Skipped statements still go into `skipped` one by one, but the debug note is gathered per keyword, with a count and the offset of the first statement. It is written once, as "X widgets are not built by this program yet; N statements". These per-keyword notes have to be cleared at the start of each `Parse` so one script's totals don't carry into the next. While I'm resetting state there, I also clear `m_weights` and `m_uPlaced`.

There are a few edge cases. The va_list is consumed only on the first occurrence, which is fine because later ones never format. A fault seen once must print without the suffix. The "was expected" case ends up as 2 kinds for 3 occurrences because the bad numbers go through two different formats. Each "does not exist" occurrence uses one format, so all 4 collapse into one box.

The test needs an `Occurrences` helper that sums `count` over `s.faults` for faults whose text holds a part. The table then gets a second column: `count` for occurrences and `kinds` for boxes. The close-brace case should expect 2 occurrences, one box, and one box carrying "(2 times; the first is shown)". For skipped widgets, the "later" script should have three Slider statements. It should check that `skipped` still lists each statement, that no box appears, and that the debug text contains the Slider note with 3 and the TabWindow note with 1. Clearing `reports.debug` first keeps an earlier parse from satisfying the check. A second parse with two `<COL>` statements confirms that the tag form is counted the same way.

Other tests that read the logger output may change along with this. That includes how `GUIManager` reports a missing script. Those tests still need a look to make sure their expectations still match.